The enum that says what is wrong with one path after an install check is simply called `Finding`. That is too generic, and it sits right beside the `ManifestFinding` struct, so "finding" means both the whole record and the reason inside it. The text module that turns it into a message is about to take on more update wording, which makes a bare `Finding` harder to read still. I want the reason type and its text function renamed so they clearly belong to the manifest check. Every check and every message must behave exactly as before.

Today the checker fills a `ManifestCheck` with three lists: `broken`, `wrong` and `modified`. Each entry is a `ManifestFinding` carrying a path, a `Finding` value and, for modified targets, the `removed` flag. `Shipped` reports `kNotListed` and `kNoSource`, and the size and hash checks report `kMissing`, `kSize`, `kUnreadable` and `kContent`. The `Modified` helper forwards whatever reason it is given, and `CheckInstall` adds `kFolderMissing` for a missing folder that is neither made nor named. In the text module, `FindingText` switches over the same seven values to produce the Japanese explanations, and `Findings` pairs each path with that text.

The trouble is the name, not the logic. `Finding` is the name of the reason, while `ManifestFinding` is the record holding that reason in a field also called `finding`. The text header is about to declare much more update wording: reason texts for outcomes, backup failures, a missing install folder, journal headings. The header that the manifest check includes is also moving from `core/update.h` to `core/update_files.h`. With all that next to it, a bare `Finding` no longer says which subsystem it belongs to. A clash or mix-up with some other "finding" in the update code is probably only a matter of time.

I'll rename the enum to `ManifestFault` and its text function to `FaultText`. I considered nesting the enum inside `ManifestFinding` or putting it in a sub-namespace, but the values are also passed on their own, through `Modified` and into the text switch. A flat, prefixed name keeps those call sites short and matches the existing `ManifestTrouble` and `ManifestTarget` naming. I'll keep the field name `finding` in `ManifestFinding` so that brace-initialised entries and readers like `Findings` change as little as possible. That field name could be revisited later, but not in this step.

The values and their order stay the same, so anything that stores or compares them is unaffected. The switch in the text function must still cover all seven values. It ends with a fallback return of an empty text, so a value I miss would not be caught by the switch itself; I'll check the cases one by one against the enum. I also need to look for any other user of `Finding` or `FindingText` in the project, such as tests, the update UI or logging, since those would no longer compile. That is the point of the rename: every use has to be visited.

Alongside this, the manifest check header and the text header switch their include to `core/update_files.h`. The text module gains its new declarations and definitions: `kDone`, `UpdatingText`, `BackupFailedText`, `NoInstallFolderText`, `UnprovenJournalText` and the two not-restored headings. Those are separate from the rename, but they are why the shorter name was becoming ambiguous.

A test should pin down that each situation still produces the same reason. Cases to cover are a target not listed in the new files, a shipped target with no source, a missing file, a size mismatch, an unreadable file, a content mismatch and a missing folder. Each should land in the same list with the same `ManifestFault` value and, where it applies, the same `removed` flag. A second test should check that `FaultText` returns the same Japanese string for every value that `FindingText` returned before.